The info command decides whether a board's model file is missing by checking only the current working folder and the board's own folder. The viewer now finds models through a board-aware set of asset folders that includes the installed assets. The info command should report a model as missing only when that same lookup fails. Otherwise it warns about models that the viewer would load.

Today modelFileExists builds the name lookupName plus ".xgl" and asks a local isFile helper, a stat call with S_ISREG, whether the file exists. It tries the bare name, which resolves against the working folder, and then boardFolder(boardFile) plus that name. The reader now gets its library from AssetFolders::forBoard(fileName, installedAssetFolder()), and XGLModel::load resolves names through folders.find. The command's check is now a separate, narrower search. A model that sits only in the installed asset folder would be flagged as missing even though it loads.

So I want one rule, not two. I'll make modelFileExists build the same AssetFolders from the board file and installedAssetFolder() and treat a non-empty find result as present. Then the isFile helper and the sys/stat include can go. I'm assuming find checks for regular files the way isFile did, but I should confirm that in AssetFolders. A test should put a model only in the installed folder and check there is no warning. It should also check that a model absent from every folder is still reported.